The game can only be played with a mouse. The board never takes the keyboard focus, so a keyboard user cannot pick up a piece or move it. A screen-reader user gets no word on what stands where, what the computer replied, or when a turn is taken back. The two move lists also show no scroll bar, so a long game can only be scrolled back with the wheel. The game should be fully playable from the keyboard and usable with a screen reader, and the move lists should scroll visibly, with the two lists staying in step. This matters because the game is otherwise closed to these players.

In the main window the three frames are plain QGroupBox controls. The two move lists, List1 for the player and List2 for the computer, are plain QListWidget controls with both scroll bars forced off, no focus and no selection. The comment says the wheel scrolls back through a long game, but nothing shows that more lines exist above. The event filter, which the constructor installs on the whole application, only acts on mouse moves over the client area. Nothing routes keys, focus changes or activation on the board picture Image1 anywhere, so the board cannot be played without a mouse.

The application-wide filter already exists, so I will add one check at its top. When the watched object is Image1, the event goes to a new board-event handler, which returns true when it has used the event up. Everything else falls through to the existing mouse-move handling unchanged. I prefer this to subclassing the picture control. The constructor gets two set-up steps after ConnectControls and before the fixed size constraint: one for accessibility and one for keyboard play. The cursor, the spoken status and the handlers themselves live in their own sources, as the header declares.

For the frames I will use an etched frame type in place of QGroupBox, keeping the same titles, names and geometry. For the lists I will use a move-list type and tie the two together so they stay in step when scrolled. Each row is one turn, so a row in one list must sit beside the matching row in the other. The vertical scroll bar is no longer forced off, and I will update the comment to match. Both lists keep NoFocus and NoSelection, so Tab still reaches the board rather than stopping on a list. Undo only calls scrollToBottom on List1, which relies on the tie to bring List2 along. That needs checking.

Tests should drive play through the window helpers: focus the board by Tab, move the cursor with the arrow keys, and pick up and drop with Return and Space. A keyboard move must leave the same board as the matching mouse clicks. Pressing the board through its accessible press action should act like a click. The two lists should stay scrolled together once a game runs past the visible rows, including after a turn is taken back. The cursor should not be drawn for a player who only uses the mouse.